Printing to the console is very slow on Windows. The C runtime there leaves stdout and stderr unbuffered, so each character becomes its own system call. Output from the standard console should go out in whole blocks so that large reports appear promptly.

Console::Std currently builds a function-local static Console around stdout and stderr and does nothing to their buffering. On Windows the C runtime's console streams are unbuffered, so every character written turns into a separate system call. Our writes already send each text whole and then flush, so a full buffer loses nothing in ordering and only saves calls. I put the setvbuf calls inside an immediately invoked lambda that initializes the static. That way they run exactly once, before the first write, and they keep the thread-safe one-time initialization of the static. setvbuf must come before any I/O on the stream, so doing it here is only correct if nothing writes to stdout or stderr earlier. That still needs a check. I set _IOFBF with 1 << 14 bytes for stdout and 1 << 12 for stderr.

The setvbuf calls do not touch StdoutIsTerminal or TerminalColumns, and both are still evaluated the same way as before. It is worth confirming that every output path flushes, especially on error and exit paths, since stderr is no longer unbuffered. A test could check that text written through Console::Std shows up complete and in order after each flush.